The FitBitmap test for enlarging a view only checks that the result is 100 pixels wide, in the plain form and in the SSE2 form. It never checks the pixels. An enlarged view could carry wrong bytes, or it could change the source view, and the test would still pass. I want the test to pin the enlarged result byte for byte to the cubic resampler that the viewer is meant to use, in both forms. It should also check the height, the 24-bit pixel format, and that the source view stays unchanged.

Today, when FitBitmap is asked to fit a 50×40 view into 100×80 with TFitMode::Always, the test only checks Width() of the plain and SSE2 results. The test name talks about staying "in byte range", which is a weak property: any resampler that clamps would pass. The comment I want to write says the fit uses the cubic convolution kernel, kind 2, in the plain or SSE2 form as asked. So the honest check is against ResampleCubicQuiet and ResampleCubicQuietSSE2 with that kind, called directly on a copy of the view. That needs the imageresize header in this test file. I probably should confirm in FitBitmap's source that it really passes kind 2 and picks the form by the sse2 flag before I lock that in.

To build the expected bitmap, I assign a copy of the view into a fresh TBitmap and resample that copy in place. Assign takes a non-const pointer, so a const_cast on the shared view is needed. That is acceptable because the copy is the thing resampled. Still, it is a good reason to snapshot Pixels(*view) before the loop and compare it afterwards, so that neither FitBitmap nor the oracle setup disturbs the view. I loop over both forms and label the failure message "SSE2" or "plain" so a mismatch says which path broke. I assert the size as a Point so width and height are checked together, and I assert pf24bit so the byte comparison means what it should.

The cases that stay as they are: a fitting view under LargerOnly is returned as the same pointer, with no copy. A zero height gives an empty result, and an empty input gives an empty result. The resampler calls are ASSERT_TRUE, so a failing oracle stops the test rather than comparing against garbage. The test name changes to say the enlarged view is the cubic resampler's own result.